Exporting a bitmap while the document is in the relief (3D) display mode freezes the window: the relief is drawn with OpenGL on the main thread before encoding can go on elsewhere. Large exports make the application unresponsive for the whole render. We want the relief picture drawn on a worker thread, as the flat export already is, while the user keeps editing. The picture must match the current relief snapshot pixel for pixel, with the same background, framing and transparency. Edits made during the export must not reach or disturb the picture being drawn.

Today snapshot3DImage takes the document's view controller and works out the background: clear when exportAlpha is set, otherwise the document's background colour. It builds a ReliefFraming from the snapped page bounds fitted by PrintView3D::fittedPage to the export width and height, adds the rotation and surface z-scale, and hands everything to documentReliefSnapshot. That path reads the live editor's scene, camera and nodes while rendering, so it has to run on the thread that owns the editor. The Qt writer therefore calls it synchronously inside prepareBitmap, and only the encoding is deferred.

To move the drawing to a worker, I split the work in two. The taking part runs on the main thread and copies everything the render needs out of the editor. The drawing part runs later on any thread and touches only those copies. Holding the renderer in a worker and locking the editor is the other option, but edits would then block on the export. A detached copy of the scene avoids that, and the scene is shared with nothing. First I pull the background and framing computation into file-local helpers, so snapshot3DImage and the new path produce the same values and the pixel-for-pixel promise holds.

takeRelief3DImage returns nothing without an editor, for a framing narrower or shorter than one pixel, or when the relief scene lacks its scene, camera, camera node or content node. It copies the scene with detachedCopy, then looks up the copies of the camera node and the content node. Either node may sit outside the tree, and then the copy has no counterpart for it. In that case I make a lone SceneNode carrying the original's transform. A camera outside the tree is drawn as a node without a parent, and content outside it shows nothing, so this matches what the live snapshot draws. The camera is copied by value. drawRelief3DImage returns nothing without a maker or a renderer. Otherwise it builds the renderer from the copied scene, camera node, camera and background, and calls reliefSnapshot with the stored framing.

On the writer side, prepareBitmap uses this path only when a worker renderer maker is supplied, and falls back to the current main-thread path when none is. The DetachedRelief goes into a shared_ptr only so the work closure can be copied; one thread draws it. The worker checks shouldStop before and after drawing. An empty or failed image gives the existing "relief view could not be drawn" error. It reports 0.5, then encodes, converting to RGB888 when alpha is off.

Tests should show that the detached path's image equals snapshot3DImage's for the same document, with and without alpha and with a non-matching aspect ratio. They should also show that editing the document after taking it leaves the drawn picture unchanged, and that each missing-input case returns nothing.